The close/leave test covers every way of leaving (quit, window close, "Neu", "Öffnen", Strg+S) for every drawing step and the project page, and it runs all of these cases in one single test. That makes it one long CTest entry. When a case fails, you cannot tell from the test list which step broke, and you cannot rerun one step alone. The coverage should stay the same: each step should show up as its own test entry with its own cases. Keeping the costly frame and OpenGL setup shared within a step is fine.

Today `EveryWayOfLeavingKeepsTheEntryOfEveryDrawingStepAndTheProjectPage` is a single `TEST_F` on the `Schliessen` fixture. It builds a triple loop over the five `Schritt` values, the two `Erreicht` values and the five `Weg` values, then walks every `Fall` in one program. The header comment gives the reason: one program serves the whole table, so the frame and its OpenGL context are made only once. The drawback is that the test is one unit. It is one gtest test and so probably one CTest entry. A failure in the Gaube step shows up only as "the big test failed", and finding it means reading through its output.

I want to split the test along the step axis. I do not want to split it down to single cases. Each step has ten cases, two ways of being reached times five ways of leaving, and these should keep sharing one frame. That keeps most of the reason the table was shared in the first place, while each step becomes a separately named and separately runnable test. So I make a parameterised fixture, `SchliessenImSchritt`, that derives from `Schliessen` and `WithParamInterface<Schritt>`. The loop then only goes over `Erreicht` and `Weg` and takes the step from `GetParam()`.

I could instantiate the test once with `Values` over all five steps. That would give names like `/0`…`/4`, which do not say which step is which. Instead I write one `INSTANTIATE_TEST_SUITE_P` per step, with prefixes `Plan`, `Hoehen`, `Dach`, `Gaube` and `Projekt`, so every test name carries its step. Whether each of these becomes its own CTest entry depends on how the build registers gtest tests. That still needs a look, but the names make it possible.

The rest of the body should stay the same. That includes the `Anderes.vza` file that is written per run and the per-case checks. Since that file is now written once per step instead of once overall, I need to make sure writing it again does no harm. The other `TEST_F`s on `Schliessen` stay untouched, for example the heights pane refusing text at quit. The file's top comment now has to say that one program serves all cases of a step, not the whole table. The total coverage stays at fifty cases. What the run should confirm is that five tests appear, each running its ten cases, and that all of them pass as the single test did before.